The file-writing and argument-building code in CupsScheduler::Start no longer matches the project's automatic formatter's output. The cups-files.conf string concatenation and the cupsd argument vector are wrapped in an older or hand-aligned style, so a format check flags them. They should be reformatted to the formatter's canonical layout, with behavior unchanged, so the formatting check passes and diffs stay clean.

In CupsScheduler::Start, the contents of cups-files.conf are built from a long chain of string literals joined with `base`. Later, the cupsd command line is gathered into `args`: the timeout tool, "--kill-after=5", "600", the cupsd path, "-f", "-c", the conf path, "-s" and the files path. The concatenation breaks its lines at points the formatter no longer picks. The vector initializer is split across two lines with column alignment, which the formatter also does not produce. Probably a change to the formatter's configuration or version caused the mismatch, so the fix is to rewrap these statements the way the tool emits them rather than hand-tuning a style of my own.

This change only moves whitespace and line breaks. The literal pieces, their order, and the values of `base`, `conf` and `files` stay exactly the same, so the written config text and the argv passed on to exec do not change. I should confirm that no literal gets split or merged along the way, for example that "/spool\nTempDir " remains a single literal. No tests need updating. Running the format check over the file, and perhaps over the rest of the project, should come back clean. The existing scheduler start tests already cover the behavior.